The chart panel's test fixtures, such as the ones for file saving and loading and for the figures row, each declare the same object graph: clock, fake indicator, settings, controls, link, front panel, poll cycle, plot, controller, panel, files, temp dir and message list. They also repeat the same window setup. The wiring should live in one shared place, so a change to any constructor is made once and new chart-panel tests start from it.

Today the Files fixture and the Figures fixture each hold the same list of members, from test::VirtualClock and test::ChartIndicator down to ChartPanel, ChartFiles, QTemporaryDir and a QStringList of messages. Their constructors repeat the same steps: resize the panel, show it, wait with QTest::qWaitForWindowExposed, call chart.enter(), and point files.showMessage at the messages list. The only real difference is the window size, 700×500 against 900×500. Files also sets settings.DInputColor before any of that. I plan a shared helper header, ChartPanelRig.h, replacing the ChartFakes.h include, with a rig class that owns these members and a start(size) method that performs the setup. Each fixture inherits it protected, next to ::testing::Test. Composition would force every use of plot, panel, files and messages to gain a prefix, so inheritance keeps the test bodies as they are.

Order matters. Members must still be built in the same sequence, since link depends on indicator, clock and settings, and the controller depends on the poll cycle and the plot. Files must still be able to change settings before start() runs, because chart.enter() probably reads them. That is why the setup is a method called from the fixture constructor rather than done in the rig's own constructor. The Figures comment about decimals 2 and discreteness 5 moves above its constructor. The other tests that include ChartFakes.h still need checking, and the existing tests in both files should pass unchanged.